When a form turns off its minimise or maximise button, some window managers still show that button in the title bar, even though the window no longer supports the action. Forms should show only the title-bar buttons they actually enable, on every window manager.

Right now, for a window with a border, the code builds a GdkWMFunction mask from the form settings and calls gdk_window_set_functions. Minimise is set only if minimiseButton is on. Maximise is set only if maximiseButton is on and the border is Resizable. Close is set only if closeButton is on. The trouble is that some window managers ignore the function hints when they draw the frame. They keep drawing the buttons, so a disabled maximise button stays visible and does nothing. Those same managers do respect the decoration hints.

So I'll also call gdk_window_set_decorations, mirroring the function mask. The base is border, title and menu. I add RESIZEH when the border is Resizable, MINIMIZE for minimiseButton, and MAXIMIZE only when maximiseButton is on and the border is Resizable, which is the same condition the function mask already uses. There is no close decoration flag, so closing stays controlled by the function hint alone. I'll do this only when Decorated(w->border) holds, so borderless windows keep their current decoration state. A test should check that a fixed-border form has no maximise decoration and that a form with minimiseButton off has no minimise decoration.